When a measurement changes a person's stored height, or a practice system's GDT data overwrites their name or height, nothing in the person's change trail records it. The old values silently disappear. Each such change should appear once in `changes`, showing the program, the field, the old value and the new value.

Today a measurement of person 1001 updates their height, from 164 to 165.5 in this test, and the JSON output of the next measurement confirms the new value. The `changes` listing, though, has no entry for it, so nobody can later see what the height used to be. The same holds for the GDT path, where the practice system's name and height replace ours. The fix probably belongs where the measure program writes the person record. That write should go through the same correction logging the register uses, tagged with the program name ("velumet-measure" or "velumet-measure (GDT)"), rather than being a bare update.

The corrections text output also prints user and before/after values. Since a corrected name or note may contain control sequences, those values should pass through `recordformat::textField`. The test should pin down a few things. The CSV trail for 1001 has exactly a header plus one row, with a trailing empty line after the final newline, so the split gives three parts. That row ends with ",velumet-measure,,height,164,165.5" followed by CR, which shows the measurement column is empty.